The CPU fallback for training the tanh MLP forecaster is slow on wide inputs and large hidden layers. It computes each hidden unit by walking that unit's weight row, and it does the hidden-layer update the same way. For every sample this touches the weights in a scattered order. Host training needs to run noticeably faster. The trained parameters must stay bit-for-bit identical to what the current per-sample SGD produces, so that existing reproducibility expectations and any comparisons against saved results still hold. The stored layout of the network's weights must not change.

Right now train_on_host does per-sample SGD in f64 directly on net.w1, which is laid out unit by unit: row h holds the width input weights of hidden unit h. The forward pass loops over h, and for each unit it takes a dot product over i into a local s, then applies tanh(b1[h] + s). The backward pass loops over h again, works out g for that unit, and subtracts x[i] * g from that unit's row. Each inner loop has a short stride and a fresh accumulator per unit. The compiler cannot vectorise across units without reassociating the sums, which would change the results.

My plan is to transpose w1 into a local buffer for the length of the training, so each row belongs to one input and runs across all hidden units. The forward pass then clears a, and for each input i it adds x[i] * row[h] into a[h] over contiguous h. That is an axpy-shaped loop that vectorises with no reassociation. Each a[h] still receives its terms in the order i = 0, 1, ..., starting from 0.0, just as s did. I also keep adding b1[h] to the finished sum inside tanh, rather than seeding the accumulator with it. That keeps the floating-point order identical. For the backward pass, I first compute g[h] for every unit and update b1 in a separate loop. Then I apply the weight update input by input. Each weight still gets exactly one subtraction per sample, of the same value x[i] * g[h], so the result matches. An alternative would be to change the stored layout of w1 itself. But the accelerator path packs w1 and other code probably relies on the unit-major order, so I keep the transpose local to this function. I transpose once on entry and write the weights back once at the end.

b2 gets the same treatment: I keep it in a local variable during the loops and assign it back to net.b2 at the end. That saves a memory round-trip each sample and changes no values. The w2 handling stays as it is, with old_w2 copied before the step so the hidden gradient uses the output weights from before the update.

A few edge cases need checking. If epochs is zero or targets is empty, the transpose round-trips and the parameters must come back unchanged, which they do because the copy is exact. If width or hidden is zero, the transposed buffer is empty and the loops over it do nothing. check_interrupt is still called once per epoch. If it throws, the transposed weights are never written back. That matches the current behaviour, which mutates net in place, only in that net ends up in some partial state either way. With this change, net.w1 and b2 keep their entry values while b1 and w2 are partly updated. That is worth a look to confirm that callers discard the network on interruption.

The test should train a small network with a non-square shape, for example width 3 and hidden 5, so that any transpose index mistake shows up. It should run for several epochs and compare every parameter for exact equality against a straightforward reference implementation of the old unit-by-unit loops, not against a tolerance. A second case with zero epochs should confirm that the parameters are returned untouched.